When a folder tree is walked a second time and its listings are already in the cache, the scan still hands folders to read-ahead helper threads. That costs noticeably more processor time than reading alone and saves no wall-clock time, and on a busy machine each hand-off can stall. A cached walk should stay on its own thread. Helpers should start only once a reading actually has to wait for the disk. An explicitly configured reader count should still start every helper at once.

Today WalkState::readerCount returns one int. The cache constructor starts min(total, ReadersFromCache) helpers, which is two, right away. The rest join only after a slow reading shows this thread had blocks read from the disk. So even a fully cached walk pays two thread starts and a hand-off for every folder, and those hand-offs cost more than the readings themselves. I could just set ReadersFromCache to zero. But QUORVANE_SCAN_READERS and tests set an explicit count, and they still want all of those helpers running from the start. So readerCount should return a pair. Readers{total, atStart} says how many helpers exist in all and how many start immediately. An explicit count gives {n, n}. The default gives {defaultReaderCount(), 0}. The constructor clamps atStart to between zero and the total.

With no helpers at the start, the walking thread itself has to notice the disk. I keep m_walkerBlocks, the thread's blocks read so far, and take its first value in the constructor. Around each reading in acquire, a small timer checks whether the reading was slow and whether the block count grew. If so, it calls useAllReaders. The check runs only while fewer readers than the total are running. The scanner test should run with the default readers and with 4, so both paths are covered. A warm-cache walk should also create no new threads, which can be checked by counting /proc/self/task.